The transponder GUI tests wait for fixed times of 20 ms and 50 ms after showing the main frame and after opening a combo box popup. On slow or loaded machines this is probably too short, so assertions and screenshots become flaky. We want the tests to wait until the UI has actually settled.

Right now the fixture resizes the main frame to 1212×874, shows it, then calls QTest::qWait(20) before navigating to the transponders node and asserting that Transponders() is non-null. The screenshot test opens the person or schema combo popup with showPopup() and waits QTest::qWait(50) before saving a shot of the popup window. These delays are guesses. Geometry changes, show events and popup animations can take longer under CI load or offscreen platforms, so the screenshot may catch a half-drawn popup. Raising the numbers would only shift the flakiness and slow every run.

I will route both waits through a shared helper, TestWait::Settle(), in a new TestWait.h that other test files can probably use too. It should process pending events until things are quiet instead of sleeping for a fixed time. Its exact semantics still need a look. It must also cover the popup case, where the popup window is a separate top-level window. Tests should show that the popup screenshots are stable and that the Transponders() assertion holds reliably.